The test for helper threads refused by the system is not reliable. It lowers the user's process limit to 3 and then to 1. At 3, the kernel's count of a user's processes is not exact, and sometimes all eight threads start. So the test can only check that the calls match whatever started. The case that matters most, where some threads start and later ones are refused, is never pinned down.

I want a way to make thread starts fail exactly from the Nth onward. Then partial refusal in HelperThreads, ParallelChunks and HelperCall can be checked precisely. The real process-limit test should stay for the no-threads case.

Today FewerThreadsWhenTheSystemRefusesMore runs as an ordinary user and sets RLIMIT_NPROC first to 3 and then to 1. A lowered limit cannot be raised again. At 3, the comment already admits the problem: anywhere from zero to eight threads may start, depending on the user's other processes and the kernel's loose count. The assertion therefore falls back to "started is between 0 and 8, and zero when the limit is 1", plus checks that the runs agree with Started(). That checks the bookkeeping, not the behaviour. A refusal after the third start, or after the seventh, is never forced, so a regression in the middle of the start loop could pass unnoticed.

The cause is that the only lever is the operating system, and it gives no exact control. I want the refusal inside HelperThreads itself, where each start happens. A small counter in the worker threads code can do this, set through a test-only function declared beside HelperThreads. Before each emplace_back, a helper takes one start from the counter. When none are left, it throws the same std::system_error with resource_unavailable_try_again that std::thread throws when the system refuses a thread. That way the existing recovery path in the constructor's try block is the one exercised: the threads that started go on, Started() reports them, and stop is called once.

I prefer this to a pluggable thread factory, which would reshape HelperThreads only for tests. A global atomic costs almost nothing when unlimited. The value -1 means no limit, and negative arguments are clamped to -1. A compare-and-exchange loop keeps the counter correct if helpers are started from several threads at once. Because the limit is process-wide, every test that sets it must lift it again, even on an early return. A small RAII guard restores -1 on scope exit.

The edge cases I want as table rows are: none allowed, one allowed, three allowed, seven of eight, exactly eight of eight, and more allowed than asked (three calls, five allowed). For each row, helpers below the started count must run exactly once and the rest never. The number of distinct thread ids must equal the started count. None of the calls may run on the caller's thread, and stop must be called once.

ParallelChunks is probably built on HelperThreads. With two starts allowed and eight workers asked, every one of 100 chunks must run once, on at most three threads, with worker indices no higher than 2. HelperCall under a worker count of 4 and zero starts allowed must make its call in Wait on the caller's thread. After the guard lifts the limit, two helpers must start again, which shows the counter does not leak between tests.

The real system limit still deserves coverage, because it is the refusal that happens in production. I keep it as its own test, NoThreadsUnderTheSystemsProcessLimit, and use only the limit of 1, where the process itself uses the whole allowance and the outcome is exact. That test expects zero started, no runs, and stop called once. HelperCall must run in Wait, and ParallelChunks must run every chunk once on the caller's thread alone, which I now check by recording thread ids. The file's header comment should mention both kinds of refusal.